Installed files and shortcuts are both recorded for the uninstaller under the same "Files", "Files1", … registry subkeys as an "Entries" count plus numbered "FileN" values. Today the two components read that count differently. One accepts negative numbers and the largest int, and adding one to the largest int overflows. The other rejects both. So the same registry state can be handled one way for a file and another way for a shortcut. Both should read and write the uninstall record the same way, and a count at the top of the range must never overflow.

Two components build the uninstall record on their own. TCustomInstallFile::RecordForUninstall first tries RecordInOpenFilesKey on the "Files" subkey. If that fails, it walks up to 100 subkeys named "Files", then "Files1", "Files2" and so on. For each one it reads "Entries" (default "0"), adds one, and writes "FileN" and then the new "Entries". Any Exception moves it on to the next subkey, and after the last one it throws EIRCannotWriteValue. TCustomInstallShellLink::RecordForUninstall does the same walk with its own copy of the code. ActiveX files go to a separate "ActiveX" subkey with a "path;kind" value and no fallback.

The copies have drifted. The file side parses with StrToInt, which accepts anything from INT_MIN to INT_MAX. So a negative "Entries" is taken as valid, and "2147483647" plus one overflows. The shortcut side uses CountOf, which rejects negatives and also rejects 0x7FFFFFFF, so adding one is always in range. Which one is right depends on nothing but which component happens to be writing. The uninstaller reads a single format, so the rules for that format should live in one place.

My plan is a small format_UninstallRecord module that both files include. It will hold the "Entries" value name, the "FileN" name builder, the "Files"/"FilesK" subkey naming, a ParseEntryCount that reports success as a bool, AppendFile for the fallback walk, and AppendActiveX. I will give ParseEntryCount the CountOf rules, because those are the ones that make the following increment safe. Having it return a bool instead of throwing suits RecordInOpenFilesKey. That function only wants to close the key and return false, and the try/catch there was just a way to read a flag. I could have kept StrToInt and moved it into the shared module, but that would carry the overflow along with it. Both local parsers then go away, and so does <cerrno> in both files.

On edge cases, the count text is trimmed, so " 3 " still parses, while empty text or trailing junk is rejected. In RecordInOpenFilesKey I parse first and increment only after parsing succeeds. The values it writes have to match what AppendFile writes, because a failed write there falls through to the general path, which writes the same values again. AppendFile should keep the 100-subkey limit and the existing EIRCannotWriteValue message (key plus "Files", "Entries", the path), so callers see the same failure as before. AppendActiveX should keep "ActiveX" as one subkey with the "path;kind" value. Whether a bad ActiveX count should throw the way it did before still needs a decision when I write that function.

The shortcut's RecordForUninstall becomes a single call guarded by made_, so only a shortcut that was actually created is recorded. The file side keeps its open-key fast path. It builds the subkey name from FilesKey(0) so that it agrees with the name AppendFile uses. Any other caller of the two removed parsers still needs a look across the project.

Tests should cover these cases:
- ParseEntryCount accepts "0" and " 5 ", and rejects "", "abc", "-1" and "2147483647".
- A corrupt "Entries" in "Files" sends the record to "Files1".
- A file and a shortcut recorded against the same key produce identical "FileN"/"Entries" sequences.
- The ActiveX value still reads "path;kind".